The zip writer can only produce a single archive file. Users who need to split a large archive into pieces of bounded size, for example to fit transfer or storage limits, cannot do so today. The writer should be able to write the archive as a set of volumes of a chosen size placed beside the archive. The command-line tool should offer this through a `-v BYTES` option. The reader should be able to open such a set again. Rewriting an archive must never leave a half-written or mixed set of volumes behind.

Today the writer builds the whole archive in one temporary file, and `writeCentralDirectory` always emits the central records and the end record into that same stream before `commit()` renames it over the archive. The volume mode lives only on the reader, as a read-only `MultiMode()` over `m_multiMode`. The writer has no place to hold a block size or a volume mode, and its `Assign` copies no such settings. To support volumes, I want a `TMultiZipInfo` member on the writer and virtual get/set hooks for the mode and for disk-label checking on the reader, which the writer overrides so the setting lives in `MultiZipInfo`. Spanning removable disks is out of scope, so `mmSpan` should raise a clear error rather than quietly write a single file.

For `mmBlocks` I would still write one temp stream, but record the offsets where each volume starts in `m_volumeStarts` and keep the end record for a configuration file in `m_volumeConfig`. At commit time the output object splits the stream into per-volume files, syncs them, and renames the first volume last, so the old archive is replaced only by a complete set. When the target shrinks to fewer volumes, or goes back to a single file, any leftover higher-numbered volumes must be removed. That is why the non-blocked path also calls `removeStaleVolumes` starting from disk 1. Tests should cover several things: a round trip across volume boundaries, a reader opening the set, a rewrite that drops stale volumes, a failed volume write that leaves the old files untouched, and `mmSpan` raising an error.